The deep-folder station test redirects all temporary files by overriding TMPDIR, which affects everything in the test process, not only where the test machine is created. Test machines should get a dedicated, overridable location, and this test should redirect only that.

Right now UiStationDeepFolderTest's DeepTemp helper saves the current TMPDIR and builds a very long folder name (100 'd' characters) under a "pavrel-deep-<pid>" folder in temp_directory_path(). It then sets TMPDIR to that folder so the machine, and with it the station's socket path, lands somewhere deeper than a socket address can name. Restore puts TMPDIR back, or unsets it if it was absent. Because TMPDIR is process-wide, anything else that asks for a temporary path while the override is active also ends up in the deep folder. Probably the code that chooses where test machines live is being changed to read its own PAVREL_TEST_MACHINES variable, and this test has to follow.

I keep the same structure: save PAVREL_TEST_MACHINES if it is set, point it at the deep folder, and restore or unset it afterwards. The deep folder is still made under temp_directory_path(), which is fine now that TMPDIR is left alone. I still need to check that the machine-creation code really reads this variable; otherwise the test no longer creates a deep path and would pass for the wrong reason. The test should still show that the station copes when the machine's folder is too long for a socket address.